The "Get Emails Matching" dialog asks for a Gmail search with a plain "Gmail search:" prompt. It never says which folder the search will run in, even though the main window has already picked one. Users can easily run a query against the wrong folder without noticing. When a folder is known, the prompt should name it. When no folder is set, the prompt should stay as it is now.

Today the constructor of MatchingEmailsWindow creates the prompt as a local QLabel with fixed text and adds it to the layout. Nothing keeps a pointer to it, so nothing can change it later. FolderName is probably set by the main window after construction and before the dialog is shown. That means the constructor is too early to build the text. The showEvent branch guarded by m_loaded already does the one-time setup through startWindow, so the label text belongs there, just before focus moves to TextQuery. I'll promote the label to a public member, LabelPrompt, next to TextQuery and LabelCount in the header, matching how the other widgets are exposed.

Folder names come from the user's mailbox and can contain characters that QLabel's automatic rich-text detection might misread. So I'll force Qt::PlainText on the label. I'll wrap the name in quotes inside the prompt. If FolderName is empty, the default "Gmail search:" text stays. Because of the m_loaded guard, a later change to FolderName won't update the label while the dialog lives. That is probably fine, but the caller still needs a look. A test should show the dialog with and without a FolderName set, check the prompt text in both cases, and check that a name with angle brackets is shown literally.